When I mistype a numeric field, the notice explaining the correction stays up until its timer runs out, even after I move the pointer off the control onto the bare window. It should disappear as soon as the pointer crosses the window's own surface, such as a label, a frame or empty space. It should stay while the pointer is over a working control. This later becomes the hook for the slow-servo tip.

Today the field notice is shown after a numeric edit is corrected, and it ends only when its timer fires or another notice replaces it. Nothing reacts to the pointer. The dialog does not get mouse-move events unless a button is held, so I turn on mouse tracking in connectEvents, next to the existing event-filter setup. I override mouseMoveEvent and use childAt to decide what lies under the pointer. If nothing is there, or the widget is a QLabel or a QGroupBox, the move counts as over the surface. The first two are not working controls, and a QGroupBox is the frame. Moves over edits, buttons or sliders go to those widgets and leave the notice alone. After that I still call QDialog::mouseMoveEvent.

The surface handling goes into a virtual, onSurfaceMouseMove. For now it only calls hideFieldNotice, and the slow-servo tip can take it over later without touching the event routing. The test types a bad value into 1033 and moves over control 1034, where the notice must remain. It then moves near the dialog's bottom-right corner, where the notice must be gone and the notice timer stopped.